One iteration step of the curve fitter goes through every data point on a single thread. For each point it computes the model value, the weighting and the derivatives, and it writes the point's report line. With large data sets of a hundred thousand points or more, a step takes far longer than the machine's cores would allow. The per-point work should be spread over the available processors. The report, the parameters and any error message, including which failure comes first, must come out byte for byte as they do on one thread, for any thread count.

Today the step body runs a single loop over all N points. For each row it reads the variables, computes yc through FFormulas.Calculate, and weighs the point. It then calls AddWeight into the running TStepSums, computes the gradient with Derivatives, and calls AddToNormalEquations. Last, it appends the point's line to the report. Everything is interleaved, so the sums, the report and the first exception follow strict point order. That order is the contract I must keep: the golden report tests compare bytes, and the fp:: helpers raise on overflow, so the moment of a failure is observable.

The expensive parts are independent per point: the model evaluation, the derivatives (which nudge a copy of the parameters) and the formatting of the line. The additions into the sums are cheap, but they are order-sensitive in floating point. So I split the work. Each point's own results (yc, the weighted point, the gradient) and its formatted line are computed on any thread. Sums and lines are then added on one thread in point order. I considered per-thread partial sums, but that changes the rounding, and it would differ between thread counts. It also loses the exact point at which a sum overflows.

Failures need care. In the serial loop, a point that throws in Derivatives has already added its weight. A point that throws while building its line has already added its normal-equation share. If I only rethrow the point's exception, a sum overflow that the serial code would hit first gets hidden. So each block records how far the failing point got: before the weight, in the derivatives, or in the line. When the block is merged, the completed points are added first, then the failed point's partial contributions, and only then is its exception rethrown. An overflow at the last point of one block can also precede a model failure at the first point of the next. That case comes out right because blocks are merged strictly in order, and the merge stops at the first throw. The worker itself must not throw, because RunBlocks requires it not to. WorkOnPoints therefore catches everything into an exception_ptr.

Memory and scheduling: I work in rounds of one block per thread. The block size is the ceiling of N over the thread count, capped at 32768 points, so results vectors stay bounded for huge inputs. The blocks vector is reused across rounds, and each block's lines are cleared with their capacity kept. The thread count comes from WorkerThreadCount, clamped to at least 1 and at most max(N, 1), so an empty data set is fine. The block-size arithmetic uses long long to avoid overflow.

Other pieces have to exist. TStringList needs a way to clear while keeping capacity, and a way to append another list; the append throws ERangeError past INT_MAX lines. I also need a small parallel module that reads a thread count from KURVALO_THREADS or the hardware, and runs blocks, falling back to the calling thread if a thread cannot start. The step reads the parameters at the start, the previous covariance, tCrit and q, and bundles them into a read-only work struct. Nothing in it changes during the pass, so sharing it across threads is fine.

Tests should run the golden report cases on 1, 2 and 7 threads and expect identical bytes. A 100,000-point case should compare reports and parameters across thread counts, both for a successful fit and for a model failure midway. Another case should put an overflowing value at point 32767 and a model failure at 32768, across a block boundary. It must report "Floating point overflow", not "Calculation error".